The deadline card and the year menu that opens it still rely on outside code for their extra windows. Unless something supplies them, the help picture, Anteprima and Stampa do nothing. The help window and the report engine are now part of the program, so help should open the guide on the right page, and preview and print should produce the deadline card through the report engine. The codice fiscale and partita IVA checkers are not in the program yet. For now the card should only decide which checker applies and pass on the trimmed code.

Today the card exposes several std::function hooks. creaGuida, creaCodFisc and creaPartitaIva each build a QDialog, and stampaScheda receives a SchedaStampata. That struct is a title, a std::array of 24 RigaStampa rows and a footer, built by ComponiStampa. Nothing fills these hooks inside the window itself, so each command is a no-op until a caller wires it in. The menu window has its own creaGuida in the same way. That indirection made sense while the guide and the report engine lived elsewhere. Now that both exist, it only hides working features behind empty hooks.

I'll drop the help and print hooks and call the real pieces directly. SchedaDaStampare will return a report::Modello taken from the engine's card template for the Scadenza variant, set to portrait. It fills txtTitolo, then titCampoNN and txtCampoNN with two-digit numbers from the RigheStampa rows, then txtCalce. Building the template from the controls as they stand means the card need not be saved before printing. The checkers cannot be called directly because they don't exist yet. Instead of keeping two dialog factories, one hook will take a Controllo value and the trimmed text. The Controllo type probably comes from core/contacts/Instrada.h, which still needs a check. The rule stays as before: PartitaIva when VerificaPerCodice says so, CodFisc otherwise, including for an empty code.

Tests should pin down several things. The checker choice for a padded eleven-digit number, a real codice fiscale, a malformed code and an empty one. The element texts by name, including " " for unused rows and the footer's date and time. The portrait orientation. That the help picture opens TfrmGuida modally with the page title in lblTitolo, on both the card and the menu.